Two benchmark programs each carry their own copy of the code that reads a server process's CPU time from the kernel's per-thread scheduler statistics. Each also has its own nearest-rank percentile routine: one stands alone, the other is built into this file's spread summary. The copies can drift apart, and a fix made in one copy would silently miss the other. Both benches should measure CPU time and compute percentiles the same way, from one shared place, with unchanged results. Later benches should be able to reuse it.

This bench file has its own cpu_ns(pid). It walks the process's task directory under /proc, reads the first number from each thread's schedstat, and sums them. It returns -1 when no thread could be read. The other bench has a near-identical cpu_ns and a standalone percentile(values, p). That percentile sorts a copy of the values, takes the ceiling of p times the size as the rank, clamps the rank to 1..size, and indexes rank minus one. Here, spread() repeats the same nearest-rank logic inline through a rank lambda. So the duplication is exact and worth removing.

I'll move both helpers into a shared header, process_measures.h, in a korvan::bench namespace, and pull them in with using-declarations so existing call sites keep working. In spread() I'll keep the empty-vector early return. I'll take the vector by const reference, since the shared percentile presumably sorts its own copy; that needs a check when I write it. Min and max then come from min_element and max_element instead of the front and back of a sorted vector. This does sort twice, for the median and for p99, but the sample sizes in a bench make that irrelevant. It keeps the shared function simple, and I prefer that to exposing a sorted-input variant.

The shared cpu_ns must keep the -1 sentinel, because cpu_us_per checks for negative readings. The percentile must keep the clamp so that p near zero stays in bounds. The build probably needs the header's directory on the include path for both bench targets. A small test should pin down nearest-rank on known inputs: the median of {1,2,3,4} is 2, p99 of a single value is that value, and an empty input gives 0.